Export Plus can write an output of a server's Server Recipients page that was only partly collected. That page shares its tables with the pages of single containers, so a table holding only some containers' rows gets exported as if it were the whole page. Such outputs should be held back the same way outputs of tables with unfinished-collection rows are, and the closing message should say why.

Today frmExportPlus::DisplayInfo builds an UnfinishedRowsCheck for the server before it reads any output. For each work-list entry it asks Hides(table), and if that is true it records a "Rows Kept" failure built from Kept(). A collection part not read is the only other test applied. Nothing asks whether a Server Recipients table was collected whole, even though the browse window (GetAllInfo) already treats a not-whole page as not found. The shared header is replacing that class with ServerRowsCheck. The new class waits for the collection lock, removes unfinished rows, and checks PageCollectedWhole, and Withheld returns the reason a table's rows are withheld. So I switch Export Plus over to it rather than calling db::PageCollectedWhole myself here, which would mean a second version of the same rule.

The export run already holds its collection lock, and the header says a holder gets the lock at once, so building the check here should not deadlock. I pass f[3] == "Server Recipients" so that only that page is tested for wholeness. One failure label, "Rows Withheld", covers both reasons, and the reason text comes from Withheld. A test should show three cases. An export of a not-whole Server Recipients table writes no output and names the reason. An unfinished-rows table is still withheld. A table with no rows is not blocked.